Static crashes wreck the key decoding. A band-wide burst lifts every cluster over its noise floor for a few ticks. The key decision then judges those ticks like any others. A running mark gets broken, or a gap gets filled with a false key-down. Whatever was learnt from the crash (level, carrier, speed) gets corrupted. When a tick is known to lie under a burst, the key state should ride through it unchanged, and nothing should be learnt from it. A mark that spanned a burst must not teach the speed.

Today each tick goes through held(), open(), and then either idle() or step(). step() decides down or up from the powers, writes tent_ and stat_ for the tick, extends run_, and lets mark() track level_ and the tone. gap() reports the finished mark length (r.mark = run_) once run_clear_ reaches clear_ticks. A crash flagged by the impulse stage has nowhere to go. step() judges it as a strong key-down, and idle() forces key-up. Either choice breaks the real key state and feeds bad values into the learning.

I'll add a third per-tick path, hold(at). It zeroes stat_ for the tick. It writes tent_ as the last key-down value, kept in a new value_ member that mark() now records, or 0 when the key is up. It clears soft_start_ and counts held_. If the key is down, it extends run_ and sets run_held_. gap() then refuses to report r.mark for a held run, so the speed is not learnt from it. mark() resets run_held_ at a fresh start. Just holding is simpler than interpolating across the burst, but the real edge may have fallen inside it. So when the first step() after a hold finds the key state changed, after_hold() moves the edge to halfway through the hold. The move goes back no further than hold_back_ticks, since key states only wait that long. A falling edge zeroes tent_ from the midpoint and sets last_down_. A rising edge back-fills value_ from the midpoint to run_start_, lengthens run_, and marks the run held. step() clears held_ after each judged tick, and reset() clears the three new members.

Tests should cover three cases. A mark held across a burst stays one run and reports no mark length. A mark that ends under a burst has its edge at the midpoint. A burst longer than hold_back_ticks is clamped.